The history chart on the main window labels each bar with its run date, but the chart's categories must be unique, so repeated dates get invisible characters appended. Labels are therefore not the plain text, and switching to the other results file, whose dates all differ, should cost no more than about twice a full parse.

Today the main window puts a QBarCategoryAxis under the stacked bar series. Categories have to be unique, so uniqueLabel appends four invisible characters to any label already seen. The axis is set to show labels upright with no truncation. The test chart_barsValuesLabelsColours pins that down: it takes the axis attached to Series1, expects six categories, "short" at the end, and only the first ten characters of entry 1 to match "01.03.2026", because of the hidden suffix. Each reload rebuilds these category strings, and the axis has to lay them out, which is probably what makes a reload with all-new dates expensive.

Instead, I switch the x axis to a hidden QValueAxis, with bar i sitting at x = i. A QChartView subclass, HistoryChartView, takes the plain labels and draws them rotated under each bar. It also widens the bottom margin to fit the longest label. Chart1's declared type changes to match, and m_axisX becomes a QValueAxis. The test should no longer look up a category axis. It should check that Chart1->labels() equals the plain label list exactly, with no suffix, so the view needs a labels() accessor, probably in its header. The test includes that header in place of the QBarCategoryAxis one. A benchmark that toggles between the exam and training files guards the reload cost.